Decompression spends most of its time in the inner loop that decodes literals and matches while plenty of input and output room remain. Today that loop goes through the same generic per-step routine as the slow path, so it keeps more state in memory and does more arithmetic per symbol than it needs to. On x86-64 it also cannot use the cheaper bit-manipulation instructions that newer processors offer. I want that loop to be faster, using those instructions where the processor has them, with identical output and error status on every stream. Tests must be able to turn the processor-specific path off so both paths can be compared.

Right now FastCodes saves a TCursor, refills it, and loops calling DecodeStep<Wide> with a refill lambda that calls the cursor's own Refill. After each step it checks room() and refills once more if the step only produced literals. DecodeStep is the only place where symbols are decoded, and both loops share it. That is tidy. But the fast loop's bit buffer lives in a struct passed by reference, and every drop and refill keeps the count exact. Most of what the loop does is that bookkeeping, not table look-ups.

So I want the fast loop unrolled with its cursor held in locals: in, bits and left. The count may carry garbage above its low byte. I subtract an entry whole, because its low byte is the number of bits it drops. A refill then becomes a single eight-byte memcpy: I shift the loaded word by left & 63, advance by 7 - ((left >> 3) & 7) bytes, and set left |= 56. I look up the next entry as soon as the bits it starts at are known. After a match, that look-up comes before CopyMatch, so the two overlap. The low byte must be restored with left & 0xFF before in_.Load, or the slow path would see a bogus count.

I write the loop once, as an always_inline FastLoop, and add a FastLoopBmi2 wrapper with gnu::target("bmi2") that simply calls it. That gives two builds of one body. With BMI2, shrx and bzhi do the shifts and masks in one instruction each and leave the flags alone. I won't compile the whole file with BMI2, because it would then fault on older processors. FastCodes picks the build on each call, using a cached __builtin_cpu_supports, guarded by MOVREL_X86. A relaxed atomic flag lets tests force the plain build. I also keep DecodeStep for the slow loop rather than forcing the fast loop through it. Sharing it is exactly what costs speed here. The price is that the two decoders must agree, and the comment on DecodeStep has to say so.

There are several edge cases to get right:
- **Deflate64 order:** a length can take up to 31 bits and a distance up to 29, so the Wide build refills before the distance look-up. The narrow build refills after it, since 36 or more bits are left.
- **Subtable literal:** when a literal/length subtable yields a literal, the loop must emit it and jump to the loop-end check, bypassing the match decoding.
- **Invalid code:** an invalid code in either table breaks with rnBadData.
- **End of block:** drops its bits before breaking with rnBlockEnd.
- **Entry and exit checks:** the loop exits when in > inLimit or o > outLimit, and starts only if Avail() is at least kFastIn and o is within outLimit.

Outside this file, the public header probably needs a declaration for the switch function. The inflate tests' Decode helper should decode each stream twice, once with the processor's build and once with the switch off, and expect equal status and output. The Deflate64 tests should append 60 literals after each case's codes, so that when the stream is fed whole the fast loop meets the long lengths and distance codes 30 and 31. Their ad-hoc bit writer can give way to a shared TBitWriter.

The tests should pin down that codes past the first-level tables decode correctly in the middle of a long stream, where the fast loop runs. That means literal, length and distance codes up to 15 bits, a complete code, and matches with extra bits. The same stream fed a byte at a time and in 40-byte steps should give the same output. Invalid codes appearing after 200 literals, with input still to come, must end with the bad-data status and no output handed on, in both builds.